When the stream is stopped and started again (Play after Pause, a window or dialog that pauses it, the laser switch), the recording can join the step that was in progress before the stop to frames after the restart. The patient kept walking in between, so the kept steps come out wrong. The step in progress should be dropped, as after lost frames, and the next stance should start at the next heel strike. Complete steps must stay.

Today framesLost in cData marks lost spool rows and then, in its own body, throws away the stance not yet complete (the one in progress, or the one whose swing was under way). This is skipped once StanceComplete exceeds kMaxSteps - 1. A stream restart gets no such treatment. cMaster::startData resets packets and carries on, so the segmentation resumes mid-step across a gap it knows nothing about. The cure for a restart is the same as for lost frames. I will move that tail of framesLost into a private dropStepInProgress, call it from framesLost, and add a public streamRestarted that calls only that. A restart writes no lost spool rows. Its gap has no frame count, unlike lost frames.

startData is the one path every stop and restart goes through, so I will call streamRestarted there. That covers Pause/Play, the dialogs and the laser switch without touching each caller. I still need to check that the first start of a recording is harmless. With no step under way there should be nothing to drop.

Tests should pause and play mid-walk, drop whole frames and bunch frames. They should then assert that no kept step spans the gap, and that the complete steps keep their rows.